Writing many distinct text cells into a workbook is slow. Every new shared string costs its own heap allocation, and splitting an existing cell range allocates a temporary vector. Bulk writes should avoid this per-cell allocation overhead. The output bytes must stay the same.

Today `Book` keeps the texts added to the string table in `newStrings_`, a vector of `std::u16string`. Each call to `StringIndex` that finds a new text emplaces one owned string, so every new cell text costs one allocation. The `newSlots_` hash table only stores positions, with the hashes kept in `newHashes_`, so it never needs the strings to be separately owned. I'll make `newStrings_` hold `u16string_view`s into big `char16_t` chunks owned by `textChunks_`, with `chunkSize_` and `chunkRoom_` tracking the tail. A text larger than the chunk size gets a chunk sized to fit. Chunks never move, so the views stay valid even as the vector grows. I'm not using a single growing buffer because reallocating it would invalidate every stored view. Empty texts return an empty view and take no space.

Other code has to follow. `AppendSstStrings` must take a span of `u16string_view`, and the size estimate in `Serialize` must iterate over views. While I'm at it, the three-part split in `WriteCell` can use a fixed `CellItem` array instead of a reserved vector. A test should write many distinct texts, including one longer than a chunk and an empty one. It should confirm that deduplication still works and that the serialized SST is unchanged.